Inserting a row with key 0 into an auto-increment table makes MySQL hand out the next number instead of storing 0. The program relies on key 0 as a real row (each company's certificate order), so the session should store 0 as given and generate a key only for NULL.

The connection's session setup passes the server's sql_mode through filteredSqlMode. Today that function only strips ONLY_FULL_GROUP_BY, ANSI_QUOTES and ANSI. With MySQL's default behaviour, an explicit 0 in an AUTO_INCREMENT column is treated like NULL and gets the next value. That breaks any data where key 0 is meaningful. The fix belongs in the session mode, not in each INSERT, because the program writes key 0 in many places. I will add NO_AUTO_VALUE_ON_ZERO at the end of the kept list. I also drop any copy already in the server mode, so the flag is never listed twice.

The test goes alongside the existing sql_mode test. It inserts idfilho 0 into tbfilho, then inserts NULL. It checks that the table holds exactly two rows, 0 and 1. That confirms 0 is kept literally and that NULL still auto-generates the next key rather than failing or colliding.